The design window's header exposes every control of both property panels as a public member: dozens of line edits, combo boxes, check boxes and buttons. It also carries all the handlers for editing the selected object. Tests and other code reach into these members directly, so the window is one large class with no boundary. The object panel and the card panel should each own their controls and logic. The window should keep its controls private, and tests should find controls by object name. Behaviour and loading order must stay the same.

Today frmDesenho declares every control publicly. That covers the toolbars, the rulers, the surface, the whole object panel (fraObjeto, txtX, fraTexto, fraCampo, the barcode frame, the font and colour buttons, the thickness arrows, the shape and frame combos), the whole card panel (txtModeloPapel, cmdEditar, cmdVerso, chkDuplex and the rest) and the File menu actions. The public section also holds the object panel's handlers: cmbCodBarra_Click, Seta_Espessura, cmdFonte_Click and the others. Their private helpers sit in the window too: Arruma_Quadro_Texto, Carrega_Padroes_Barras, Preenche_Digitos, Largura_Barra_Mudou and Mostra_Amostra_Fonte. Habilita_campos has to list card-panel buttons one by one. Limpa_Campos_Desenho clears txtX and txtModeloPapel by hand.

I plan to move each panel into its own widget, Painel_Objeto and Painel_Cartao. The window keeps only a typed pointer to each: picPropriedades for the object panel and picPropriedadesCartao for the card panel. The window then asks the panels for coarse actions, such as Habilita, Mostra_Modelo and Valores_em_Preto, and stops reaching into their children. Edits reported by the object panel come back through one entry point, Aplica_Edicao. It takes the object type, a Painel_Objeto::Mudanca and a Painel_Objeto::Efeito, and it still writes through Selecionado so a stale selection is never touched. The card panel's print-flag boxes report as Marca_Opcao_Cartao(int opcao, bool marcada) instead of handing over a QCheckBox. The photo-number arrows, cmdFotoAnt and cmdFotoProx with Muda_Numero_Foto, probably move into the object panel as well. Monta_Quadros_Imagem and Liga_Modelo_Papel go away in the same way.

The file commands follow the same idea. Dialogo_Cartao, Atualiza_Recentes and Atualizou_Dados leave for the procedures in Arquivo_Desenho.h. The window now implements Eventos_Arquivo_Desenho instead of Eventos_Leitura_Cartao. The Tamanho_Lido, Fundo_Lido and Objeto_Lido overrides stay, so the new interface probably extends the read events. It adds Cartao_Limpo and Nome_Cartao. For those callbacks I split Limpa_Campos_Desenho in two. The model part becomes cartao_.Limpa() and the view part becomes Limpa_Vista_Desenho, so an outside procedure can empty the card and the window redraws. Cartao_Limpo should only refresh the view. Mostra_Gravacao and Mostra_Area serve the same callbacks. The window needs a little state it used to read back from widgets: recentes_ for the recent list, ladoOposto_ (starting at "V") for the side button, and areaVisivel_. recentes_ is filled at load time before Mostra_Recentes.

I considered keeping the members public and only moving code. That still lets tests depend on layout details, and the panel stays tangled with the window. Finding controls by object name keeps the tests working as long as every child gets a stable objectName. Indexed controls need names such as lblFonte_0. This naming is the real contract, so I must set the names carefully in both panels.

There are some edge cases. lblGrossura no longer sits in the window's black-text loop, so the panel must colour its own value labels black; that is what Valores_em_Preto(false) is for. The object panel's coordinate boxes were cleared in limpa_Quadro, so the panel has to clear them when it is shown empty. Showing properties must still not mark the card changed. The card panel must disable all of its buttons when no card is open.

The tests switch to Filho<T>(j, "name") lookups. They should pin down a few things. The first load leaves the card panel disabled, the design area hidden and the side button's "V". Each object type shows exactly its own frame and sets cmbObjeto to its type. Filling the panel leaves Cartao_Alterado and the SALVAR button unchanged. The text and font samples show the object's values. Barcode creation through cmbCampos and cmbCodBarra still works.